Item texts have no upper length today. A portfolio file can hold a name of megabytes, for example one written before any limit existed. Such a text then reaches every list row, title and save. The name, symbol and memo should be held to fixed bounds. Opening an oversized file should shorten these texts and tell the user that it did. A save should never cut a text without saying so: it should fail and name the field that is too long.

At present the document opens whatever the file holds. The settings of a SecurityItem keep name, symbol and memo as plain strings of any length. I am putting bounds next to ItemSettings: kMaxItemNameLength covers name and symbol, and kMaxItemMemoLength covers the memo. Two helpers go with them. overlongItemText names the first text past its bound, and boundItemTexts cuts the texts and reports whether it cut one. The edits and tarvelo-cli will also hold texts to these bounds.

The open path and the save path need different behaviour. On open, the data already exists and refusing it would lock the user out of their own portfolio. So onOpenDocument should run boundItemTexts on each loaded item and add a warning containing "were shortened" to the DocumentResult. On save, a silent cut would quietly lose data the user may have pasted in. So onSaveDocument should call overlongItemText first. If it finds a field, the save fails with a message that names it, such as "symbol", and the file on disk is left alone.

For the test in the document test file, I write the file with savePortfolioFile directly, using a 5 MiB name and a memo of 100000 characters. That path is the plain writer, so the document's save check does not apply. I then open the file and check three things: the warning text, a name exactly kMaxItemNameLength 'N's long, and a memo of kMaxItemMemoLength. Next I set a symbol one character over the bound through replaceItemSettings and save. The save should fail and the message should mention the symbol. Last, I load the file again to confirm it still holds the original 5 MiB name, which shows the failed save did not overwrite it.